The two restore windows, "Wieder herstellen" for deleted units and "Vokabeln wieder herstellen" for deleted vocabulary, give no context help. Pressing help there should open the help page for the DataFile editor, since both windows belong to it. Users currently get nothing that fits what they are doing.

Today the constructors of Tundelete and Tundeletevoc set the object name, call Build with the caption and the list label, and wire Button1 and the list events through OnEvent. Nothing connects either dialog to the help window, unlike the other dialogs that are getting help contexts. I want both to use a new Editor context so they land on the same page as the DataFile editor. I do not want a separate context for each window: the restore windows are part of editing a DataFile, and one page covers them. The hookup goes early in the constructor, before Build, and uses AttachHelp with services_.help. That means including platform/dialogs.h, and probably platform/picture.h as the other dialogs do.

Elsewhere, Editor and HeaderInfo have to be declared as contexts 11 and 12, and their help pages have to exist. The help tests should check that Editor shows the "DataFile-Editor" heading. They should also check that 13, and no longer 11, counts as an unknown context and falls back to the index, and that there are now 12 help pages.